The header that declares the session-holder lookup also exposes a helper that maps session environment values to listening socket names, along with the struct it returns. This leaks an internal detail into the public interface. The interface should offer only the holder lookup, and the socket-name mapping should stay private to its implementation.

Today the header declares `SessionSocket` and `sessionSockets()` next to `procSessionHolders()`. The definition of `sessionSockets()` sits in the implementation file, just after the anonymous namespace closes. Because of that, any includer can call it, and the header has to pull in `<string>` only for this helper. The function works out X11 sockets from DISPLAY, the Wayland socket, the session-bus addresses, and the systemd private socket. It is only a step inside the holder lookup, so I want to move the struct and the function into the anonymous namespace of the implementation file, next to `loginSessionLeader()`, and keep the behaviour the same.

To do that I drop the declaration and `<string>` from the header and add `<string>` to the .cpp. I place the function before the code that uses it, probably the socket-inode lookup and `addSocketHolders`. Any caller outside this file, such as a test that exercised `sessionSockets` directly, still needs a look. If one exists, it has to be rewritten to go through `procSessionHolders()`. Includers that got `std::string` through this header may also need their own include.